Two places carry their own copy of the same routine for cutting a text into pieces at a separator. One is the Comment column reading in the CHIRP memory code, the other is the dotted frequency reading. Keep one shared version so the two cannot drift apart.

In this file, SplitAt turns a text into the pieces between each separator character. It starts with one empty part and opens a new part at every separator, so a trailing separator gives a last empty part and an empty text gives one empty part. The dotted frequency reader has DotSeparated, which is the same loop hard-wired to '.'. I am moving SplitAt into the shared text functions in app/text_functions.h, which already hold small helpers like LeadingNumber. That header needs <vector>. Both callers then include it, and FrequencyByDots calls SplitAt(written, '.').

The behaviour has to stay exactly the same. FrequencyByDots reads parts[0], so the always-at-least-one-part guarantee matters and goes into the header comment. Both copies probably already live in namespace tavrin, so the unqualified calls still resolve, but I still need to check that. A test should pin down "a;b;" giving "a", "b", "", an empty text giving one empty part, and a text with no separators coming back whole.